The event log reporter in the updater registers an event source and deregisters it by hand after reporting. The project already wraps other Win32 handles so they release themselves, and this one should follow suit. That way the source is always deregistered, even if the function later gains early returns, and it reads like the rest of the code.

Today Win32EventLog::report calls RegisterEventSourceW and keeps the raw HANDLE. It returns false on nullptr, packs the number into four little-endian bytes, and calls ReportEventW. It saves that BOOL, calls DeregisterEventSource itself, and then returns whether the report succeeded. The cleanup depends on every path reaching that one line. A later edit that adds a return between the register and deregister calls would leak the source. The owned-handle header already defines RAII aliases over the Owned template for WinHttp handles, WTS memory, environment blocks and BCrypt providers.

So I am adding an EventSourceHandle alias there, with DeregisterEventSource as the releaser, and holding the source in it. Its destructor handles deregistration. That lets me return the ReportEventW comparison directly instead of saving a temporary. The null check becomes a test of the handle's boolean conversion. It is worth confirming that Owned treats a null handle as empty and does not call the releaser on it. A test should check that report still returns false when registration fails, and that the returned value follows ReportEventW's result.